The working-hours view computes its layout in the view's paint code: day positions, box sizes, hour labels, whether dates appear, dotted quarter- and half-hour lines, and the year mode's month names and day numbers. None of this can be tested without painting. These decisions should be answerable by the layout geometry, so tests can pin them per mode.

The geometry class already holds the layout inputs and derived values: LeftX, TopY, hweek, w, h, Hours, Year, NoWeek, plus RowTop and Gap. Right now the drawing still works out for itself where each day starts, how large a box is, and which hour labels, dates and dotted lines appear. I want those answers to come from the geometry as small queries. DayX, BoxWidth and BoxHeight give day positions and box size. HourLabels returns pairs of hour index and text top for a given row and font height. ShowsDates answers whether dates appear in a row. DottedLines gives offsets from the box top. MonthLabelY, DayNumbersTopY and DayNumbersBottomY cover year mode. The two day-number edges are trivial inline expressions of TopY and hweek. The rest go in the source file, and the header needs vector.

Font height is a parameter because the geometry knows nothing about fonts. The edge cases matter most. Year mode has no hour labels, dates or dotted lines. When hours are squeezed, only the first and last labels are drawn, and none when the row is no taller than twice the font height. When the last label is squeezed, it moves up off the lower frame. Dates show only on the first row unless a row is tall enough. Dotted lines are quarter hours when an hour is above 20 pixels and half hours above 10. The paint code probably has to be switched to these queries, which still needs a look. The tests should fix the per-mode values: DayX(1), box size, dotted count and first offset, label count and first top at font 15, whether dates show, and the year-mode label positions.